The GNOME Shell integration tests sometimes give up before the shell reaches the expected state or shows the expected blur on a slow or busy machine. They then fail with little to go on. I want them to wait long enough to be reliable, and when they do fail, to explain why.

The test helper `GnomeShellSession` offers `waitForState` and `waitForScreenshot`, and both poll until a condition holds. Their default timeout is 15 seconds. Some callers probably rely on that default, for example `waitForWindowOf` and the blur checks in the Dunelo-on-GNOME test. On a loaded machine, starting the extension and blurring the background can take longer than that, so the wait times out and the test fails even though nothing is broken. Raising the default in the header to 30 seconds fixes every caller that relies on it in one place. Adding a timeout argument at each call site would leave the limit scattered across many places and easy to forget in new tests.

The same work makes failures easier to read. The blur assertion now reports the measured detail next to the baseline. Saved screenshots get the process id in their names, so parallel runs don't overwrite each other. The advice text now puts the enable command on its own line, and `oneLine` joins it back into a single line for the debug log.